When the mirror folder is reached through a drive or bind mount that sits inside the source folder, the source walk enters that mount, comes to the mirror, and the run copies the mirror into itself. Validation does not catch this today. A task set up this way should be refused before it runs, and the refusal should name the mount point that leads to the mirror, so the user can see why.

ValidateTask already refuses tasks whose folders overlap. FolderIsSameOrInside compares an inner path with an outer one through the file system. But the source walk goes into drives and bind mounts that are mounted inside the source. Through one of those, the write folder can be reached by a path that does not look like it is inside the source at all. I plan to ask ctx.fs.MountPointsWithin for the mounts under the source with its trailing slash removed. I skip the source itself, because the caller handles it. Then I check whether the write folder is the same as, or inside, each mount. The comment I am writing says FolderIsSameOrInside works from the nearest existing folder of the mirror's path, and I still need to confirm that. I check mounts from the file system rather than resolving every path in the source tree, because that is how the walk actually reaches the mirror.

There is one edge case. A mount reached through a hidden folder is not entered when IncludeHidden is off, so it cannot cause the problem. I test each path component below the source for a leading dot and skip such mounts when hidden entries are left out. Components probably yields no empty parts, since I index part[0], and I need to verify that. The refusal uses row 122 with the mount path, is charged to SizeK, and comes before the room check. Tests should cover a bind mount of the mirror inside the source (refused and named), the same mount under a hidden folder with IncludeHidden off (allowed) and on (refused), and a source that is itself a mount point.